When a request is refused for having too many form fields, the notice message copies the client-supplied request path straight into the server log. A long or unusual path can flood or garble the log. The logged path should be kept to a short, tidy excerpt.

Today refuse_form_fields builds a Notice string from the field count, the remote IP and the request target with the query string stripped. The target comes from request.target(), which the client controls. Only the part after '?' is dropped, so the path goes into the log raw, whatever its length and whatever characters it holds. That lets one client bloat log lines or break their layout, while this refusal path only needs to identify roughly which resource was hit.

I will pass the stripped path through the shared log_excerpt helper from platform/log_excerpt.h rather than truncating or escaping inline. That keeps the rule in one place, and other log sites probably use or will use the same helper. The refusal response itself, the 413 with "Too many form fields", must stay unchanged. I should check what log_excerpt does with empty input and with multibyte characters. A test should send an overlong path containing control characters and assert that the logged notice is bounded and free of them, and that the status code is still 413.